The scenario simulator's configuration can only arm a fault for the next call of an operation. It cannot start users database 0 at a given size or capacity, for instance a terminal reporting more users than it has room for. It also cannot tell which armed faults never fired. Scenarios need faults on a chosen later call, a preset users database, and a way to find setting lines that did nothing. A refused SIMULATOR setting should also be told apart from a file the program itself would refuse.

Today the configuration reader returns a Simulated_terminal whose Armed_fault carries only the operation name and the Fault, and bring_up arms each one for the next call. Any refusal is a plain std::exception, so a caller cannot tell a bad SIMULATOR line from a file the real program would reject. The hooks now let arm_fault take a call number, counted from arming, and pending_faults reports what has not been thrown. Because arming happens at bring-up, "from now" should match "from the start of the run". I will give Armed_fault a `call` defaulting to 1. I will also keep the key and value of the setting that produced it, so an unfired fault can be reported against the exact line. A Users_preset with stored and capacity sits on the terminal as an optional, so "not set" stays distinct from zero. Capacity is allowed below stored on purpose.

I am adding Setting_refused, derived from std::runtime_error, so existing catches of std::exception still work while callers can separate the two cases. Its message should name the key and the value. unfired_faults maps pending_faults back to the terminal's Armed_fault entries by operation and call. Arming the same call twice replaces the earlier fault. So two settings for one operation and call probably need refusing at read time, otherwise the mapping is ambiguous. A call below 1 must be refused as a setting rather than reaching arm_fault's invalid_argument. Tests should check that key, value and call are filled in, call defaults to 1, bad calls raise Setting_refused, the users preset is read, and a fault on a later call is reported until that call is reached.